The Qt baseline benchmark only times QImageReader on a single 4096 × 4096 PNG, while the bitmap loading benchmark it serves as a yardstick for is being broadened. The loader's target is to stay within 1.2 times plain QImageReader on the same files. That comparison means little if the baseline covers one size and one format. The baseline should time plain QImageReader on exactly the inputs the loader benchmark reads: PNG and JPEG at each of the shared sizes. Each loader figure then has a matching baseline to compare against.

Right now the baseline has its own helper, BenchPng. It honours QUILLPIX_BENCH_PNG, or else runs ImageMagick's convert once to make a 4096 plasma PNG in the working directory. One benchmark, QImageReaderPng4096, reads that file, checks for width 4096 and counts 4096 × 4096 items. It runs with a 3 second MinTime. The bitmap benchmark had an identical copy of this file logic. It is moving to 256, 1024 and 4096 pixels a side, so a second hand-kept copy would drift. If the two benchmarks ever produced different files, the 1.2× comparison would be meaningless.

I'll have both benchmarks include the shared BenchInputs header and ask BenchInputs::Plasma(side, format) for the path. They also take their list of sizes from BenchInputs::kSides. That keeps the file set defined in one place. I'll drop the local getenv/stat/system code and the cstdlib and sys/stat.h includes. Whether the environment override survives now depends on BenchInputs, which I should check.

The benchmark becomes one function, QImageReaderLoad, with the format passed in through BENCHMARK_CAPTURE. I register it twice: png with "png" and jpeg with "jpg". An Apply helper adds one Arg per side and sets milliseconds and UseRealTime. The fixed 3 second MinTime goes away, since small sides would waste time under it. The side comes from state.range(0). The width check and the item count use that side instead of 4096, and the messages become format-neutral. An empty path still skips, with a message that convert is needed. The 512 MiB allocation limit stays as it is, which is enough for the largest side.

To verify, I'll run the binary and confirm six cases appear (two formats × three sides). Each should load an image of the expected width, and items_per_second should be comparable with the loader's cases of the same name and argument. A missing convert should give a clean skip rather than a failure.